The pattern view needs a read-out for the spot under the cursor: its indices, which domains produce it, and which domains lose it to a glide. Today the only way to learn this is to list every spot of the pattern and search that list. That is too costly to run on every pointer move, and a spot outside the listed range cannot be found at all. The read-out should name the nearest spot within a given reciprocal-space distance of any point, and agree with the full listing. It also needs the domain numbers as readable, 1-based text.

Right now `ListSpots` is the only entry point. It builds every spot of the substrate lattice and of each subpattern lattice through an `Accumulator`, merging coincident spots and recording the `domains` and `extinctDomains` bits. A read-out could call it and pick the spot closest to the cursor. But that enumerates the whole pattern to find one point, and it depends on whatever range the listing covers. What I want is a direct lookup: for each lattice, find the lattice points near `g` from its basis alone.

For one lattice with basis (p, q), I express g in lattice coordinates with two cross products over the determinant, round, and check the 3×3 block of neighbours around the rounded point. Rounding in raw coordinates is unreliable for a strongly skewed basis, so I run the basis through `Reduce` first. With a reduced basis the nearest point should fall in that block. The reduction's `t11`..`t22` matrix maps the reduced indices back to indices in the original (p, q), and glide extinction has to be judged on those. I skip a degenerate or non-finite determinant. I also skip rounded coordinates of magnitude 1e12 or more, so the cast to `long long` stays meaningful.

The lookup takes two passes. The first finds the single nearest point over the 1×1 lattice (only when `include1x1` is set) and all subpatterns, counting only points with squared distance at most `tolerance²`. If two points tie, the first one found stays. The second pass visits every lattice again and collects each point that coincides with that nearest spot. Points reached through different lattices differ only by rounding, so I compare them with a relative threshold of 1e-12 times max(1, |nearest|²). For the substrate, I use `substrateGlides` to set `substrateExtinct` or `substrate`. For subpattern i, I use `superGlides` to set bit i in `extinctDomains` or `domains`. I record everything through `acc.At(nearest)` so that indices and formatting come out as `ListSpots` would give them, and I clamp `indexDenominator` to at least 1 the same way.

Edge cases: with no lattices enabled, or nothing within tolerance, the result is `std::nullopt`. A spot that every domain loses to a glide is still returned, with empty `domains`, and this probably matches how the listing reports such spots. If `acc.At` declines the point, I return nothing rather than an empty spot.

Next to the lookup, `DomainListText` turns a `DomainSet` into 1-based numbers joined with ", ". It scans 32 bits, so I need to confirm that `DomainSet` is no wider than that. The header needs `<optional>` and the two declarations. The view's read-out code still has to call them, and that needs a look.

Tests should pin down several things. For random points near spots, the lookup should agree with the `ListSpots` entry at the same position: indices, `domains`, `extinctDomains`, and the substrate flags. A spot shared by the substrate and a superstructure should report both. A glide-extinct reflection should land in `extinctDomains`. A point just outside the tolerance should give nullopt, and one exactly at it should still match. A highly skewed basis should still yield the true nearest spot. `DomainListText` should give "1, 3" for bits 0 and 2, and an empty string for no bits.